Two benchmark drivers each carry their own copy of the clock helpers, the child-process result record, and the code that launches the integrator executable and waits for it. The copies have already drifted. One records the child's peak memory and the other does not, and they clean up the spawn resources in different orders. I want one shared implementation that both benchmarks use, so they measure the child the same way: exit code, wall time and peak resident memory. Fixes to the launch logic should then only need to be made once.

In this benchmark, `CpuThread` and `Parede` read `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_MONOTONIC` and return seconds as a double. `TFilho` holds `Codigo`, `Segundos` and `PicoKiB`. `RodarIntegrador` builds an argv from `VESKO_EXECUTAVEL_INTEGRADOR` plus the arguments and redirects fd 2 to the error file with truncate/create. It sets `QT_QPA_PLATFORM=offscreen`, calls `posix_spawn`, and waits with `wait4` so it can take `ru_maxrss`. The other benchmark has nearly the same code, but it uses `waitpid`, has no `PicoKiB`, and destroys the file actions right after the spawn. This file destroys them on the failure path and again at the end. Neither version is wrong, but they are two copies of the same logic, and the memory measurement exists in only one of them.

I'll move all of this into a support header one level up that both drivers include. The clocks and `TFilho` will live in a `bench` namespace, and the launch becomes a generic `bench::RodarPrograma(executable, args, errorFile)`. Each file keeps its own `RodarIntegrador` as a one-line wrapper, and `using` declarations bring `CpuThread`, `Parede` and `TFilho` into the anonymous namespace. That way the call sites and the timing structs (`TTempo` here, `TMomento` in the other driver) don't change. I'm not folding the integrator path into the helper itself. Taking the executable as a parameter keeps the helper reusable, and each driver keeps its own compile-time define.

The shared version has to be the richer of the two. It must use `wait4` and fill `PicoKiB`, because this driver reads peak memory, and a shared `TFilho` without that field would break it. It also has to keep three behaviours. A failed spawn returns `Codigo` -1. A child that does not exit normally gives -2. `EINTR` is retried in the wait loop. For cleanup I'll destroy the file actions right after `posix_spawn` returns, as the other driver already does, so no path can leak or double-destroy them. The `offscreen` environment setting must stay, or the child may try to open a display. The driver that never read `PicoKiB` simply gets the extra field at no cost.

While touching this file, I'll spell out every member in `DefinirHint`'s push of a mark: time, text, `false`, an empty `QString`, `0`, `0`. The mark struct has more members than the two being set, so naming them all is probably meant to quiet missing-initializer warnings. The values are the same defaults as before. The includes for `spawn`, `wait`, `fcntl` and `environ` may now be unused in both drivers. I still need to check that before I prune them, because other code in these files may rely on them.

A check should pin down the helper's contract. A missing executable yields -1. A normal exit code passes through unchanged. A signalled child yields -2. `Segundos` is positive. `PicoKiB` is nonzero for a real child. The error file is created and truncated. Both benchmarks should report the same figures for the integrator as they did before.